Every read from the mounted bucket checks the configuration file for changed settings. On the read path that check costs more than the read itself. Reads should look at the file at most once a second. They must still pick up a new token within a second, and a full settings lookup must see a change at once.

Right now `BucketFs::read` calls `access_.object_access()` on every request, and that call looks at the configuration file each time to see whether it changed. I want a second accessor on `Access`, `recent_object_access`, that looks at the file again only once a second has passed since any call last looked. Its default falls back to `object_access()`, so other implementations of `Access` keep working. This settings-access file needs a test that pins down both sides. With "token: t1" a recent read gives t1. Rewriting the file to "second" is seen at once by `object_access()`. Writing "t3" and sleeping 1100 ms is then seen by `recent_object_access()`, and the endpoint stays `kDefaultEndpoint`.

The stale window has edge cases. If a token was refreshed during that second, a read can get a 401 with the old one. So on a 401, read should fetch the current settings and retry once, and only if they differ. A 401 with unchanged settings stands. `open` should do the full lookup, so a file opened after the settings changed reads with the new ones from its first byte.